The BMP header pre-check refuses an unknown header length, bad sizes, an unknown depth, too many palette colours and missing uncompressed rows. It lets any compression value through. If a file names a compression kind that SDL cannot decode, SDL may still size a surface from the header before it gives up. Such files should be refused up front, with a clear error that names the compression value.

CheckBmpHeaders reads the file header and the first 40 bytes of the info header. It already reads `compression`, because the later row-size check treats uncompressed (0) and masked (3, 6) rows differently. But no compression value is ever rejected. A header with, say, compression 4, 5 or some garbage number gets past every check and reaches SDL. SDL then sizes a surface from the header before it gives up on the unknown compression. That allocation is exactly what this function is meant to head off. I add a check right after the depth check: 0, 1, 2, 3 and 6 are the kinds SDL reads, so anything above 3 other than 6 fails with a message that quotes the number. Refusing the unknown values is simpler than listing the allowed ones, and it keeps the later row check unchanged. I also update the comment above the function so its list of refusals mentions compression.

A test should confirm that compression 4, 5 and a large value each fail with the new message. It should also confirm that 0, 1, 2, 3 and 6 still pass with otherwise valid headers. I should also check that a 12-byte OS/2 header, which has no compression field, still reads as compression 0.